The test sources and reader code do not match the project's formatter style. Includes are grouped inconsistently, with the tested header first on its own. Long loop headers wrap awkwardly, and trailing comments are misaligned. Running the formatter should leave these files unchanged, so that style checks pass and real changes stay easy to read.

In this line reader test file, the header under test, mapxml/line_reader.hpp, sits alone at the top. It is separated from the gtest and standard includes. The formatter's include ordering wants it in the project block alongside test_support.hpp. The range-for over chunk sizes in LinesAsTextModeFgetsGivesThem is broken mid-initializer-list, which is not how the formatter would wrap it. I'll move the include into the quoted group and let the loop break after the colon, keeping the whole brace list on the next line. The chunk sizes and the assertions stay exactly as they are.

The same cleanup probably applies elsewhere: the map XML reader test has the same include pattern, trailing comments that need realigning, and concatenated string arguments to re-wrap. The ReadState member comments also need aligning. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report no differences.